The sample kit form can only be closed by clicking its Close button with the mouse. Keyboard users should be able to close it too: Enter and Esc should press the button, as they do in an ordinary dialog. The close should still ask once, so the first press is refused and the second accepted.

Right now the sample builds a form with a caption, a coloured label and a system "BUTTON" control with id kCloseButton. It hooks AskOnce through SetOnClose, so the first close is refused and the second goes through. Nothing ties the keyboard to the button, so Enter and Esc do nothing. The kit control is getting defaultButton and cancelButton slots, held as Ref<TKitControl>. The form-lookup helper is moving into a dialog_keys header, and WM_SETFOCUS will record the focused child so the form can hand the focus back. Given that, the sample only has to set both slots on the form to the same button through Retain<TKitControl>.

Using one button for both keys fits, because closing is the only action the form has. Because the form holds Refs, the button stays alive as long as the form. A button whose window has already gone is passed over rather than pressed. A test should pin down that Enter and Esc each press the button, and that the first press through either key is still refused while the second closes the form.